Every value change on the meter gauge repaints the whole picture, even though each tick usually only moves the needles and rim marks. The gauge should redraw just the part those moved over. It must stay pixel-identical to a full repaint whenever the window surface was resized, moved, converted or drawn over.

Today the canvas has no way to say whether its target still holds what was last drawn through it. TargetResized only rebuilds the clip region, and TBitmap calls it when its pixels move or change size. A monochrome conversion doesn't call it at all, though it rewrites every pixel. So for the meter to redraw only the needle area, it needs a cheap token that changes whenever the target's pixels might no longer be its own. I'll have TargetResized increment a counter, expose it through a const TargetGeneration accessor, and make SetMonochrome call TargetResized too.

I'm choosing a counter over a dirty flag because a flag would need something to reset it. With a counter, the meter just compares the canvas pointer and generation it remembered at its last paint. On a mismatch it falls back to a full Paint.

Tests should check three things. After needle moves and mark changes, the window pixels must match a traced full repaint. A resize must force a full paint. A monochrome switch must bump the generation.